The gamepad button bit positions, the keyboard's source number and the web page's event types and flags are all written as bare numbers in several places in the C++ hosts, and the page script has to agree with them. These numbers can drift apart without anyone noticing. They should each be defined once and shared by everything that uses them, so the C++ and the page stay in agreement.

Right now this header gives PadButton literal shifts: south is bit 0, east bit 1, back bit 8, start bit 9, and the d-pad left and right are bits 14 and 15. KeySources hard-codes kKeyboard as 0. The web host has its own PageEvent enum and decodes the source with flags >> 8 and Alt with flags & 2. The page's script has to match all of these, and nothing enforces that.

I'll put the values in one shared numbers header under the shared namespace. Each PadButton bit becomes 1u shifted by the shared index, which keeps the bitmask type this file already uses. The web host will use the shared event types, a source unit and an Alt flag in place of its literals, and kKeyboard will read from the same header. The page script probably needs to take its values from the same place, and I still need to check that. A test should check that every button mask comes out the same as before.